Loading a study from decoded text currently means splitting the whole text into a list of lines first. That copies every line of a large study before reading starts. I want the text read in place, one line at a time. The result must not change at all: the same study, the same colour value, the same error message and the same error line. This has to hold for "\r\n", "\n" and "\r" line endings, for files cut off anywhere, and for files with a spoiled number. Otherwise, files that load or fail today would behave differently depending on the entry point.

Today StudyLineCursor holds a reference to a t_liste_lignes. Next hands back a const std::string& from that list. Malformed indexes the list again at position_ - 1 to quote the bad line. Since calls est_version_posterieure, which turns both tags into numbers on every call, so the file's own tag is parsed again each time a section asks.

I'll give the cursor a second constructor over a std::string_view, with a byte offset and a starting line number. I'd rather not template every reader or build the list lazily. That way all the section readers keep one cursor type. The cursor holds either a list pointer or a view. Next returns a string_view and, over text, scans to the first '\r' or '\n'. It then consumes an optional '\r' followed by an optional '\n', which is how SplitLines cuts lines. AtEnd over text becomes offset_ >= text_.size(). That means a trailing break does not produce an extra empty line. I still need to confirm that SplitLines agrees on that point, for the bare "\r\n" case among others. Since there is no list left to index, Malformed must quote a remembered last_ line. Text() now copies the view into a std::string. While I'm here, I'll expose tv::VersionTagNumber and cache the file's tag number on the first Since. The caller's text must outlive the cursor.

The risky cases are truncations. A cut can land inside a line, just before its break, or between the '\r' and the '\n' of "\r\n". In that last case the lone '\r' must end the line exactly as SplitLines would treat it. Empty lines need no special handling, but the test must not take a one-character prefix of them.

The test feeds the same text both ways and compares the error strings, the error line, the colour and the re-saved line lists. For the file's own "\r\n" endings it cuts at every line, at all three points. For "\n" and "\r" it cuts only at every tenth line, to keep the run short. It also replaces each numeric line of the fixture with "12a" and expects "Error: invalid file!" at least once. Finally it pins "" to "Error: empty file!" and "\r\n" to "Error: invalid file!".